On the market page, quick clicks on the paging bar while a slow page is loading can start a second load next to the first one, or leave the bar naming a page other than the one its rows show. After any burst of clicks, the bar should match the rows on screen.

Today MarketPage_StartLoad creates the worker suspended. When asked to record, it sets the page's hThread mark before resuming the worker. The paging bar, though, only goes busy once the worker has begun, so there is a gap. A click on the bar inside that gap still reaches MarketPage_OnPageChange. It returns nothing, so the bar cannot tell whether its click was taken or dropped by the Page_Busy check. I will disable the bar in StartLoad as soon as the thread handle exists, before it is resumed, so the bar is busy for the whole load. I will also make OnPageChange return whether a load actually started. A click refused as busy, or a failed CreateThread, then reports false. The bar can probably use that to keep its shown page unchanged rather than move to a page that was never asked for. The tools page has the same window and gets the same fix.

The test should use real bursts of clicks (next, last, previous, first and page numbers) against a slow list scenario. After each burst, once hThread is clear and the bar is enabled again, the rows must be the page the bar names. That page must also be the last one requested from the service.